The counter's searches are slow. They look for typed text anywhere in a citation's plate, telephone or remarks, in a receipt's payer name or remarks, in a plate's owner names and in a chalk mark's tag. They also look up owners by the beginning of a name. Today each of these searches reads whole tables. The schema upgrade should give them indexes, make any that are missing or left unfinished, and be able to remove them again.

The schema steps header declares the versioned steps, CurrentVersion, ExtraIndexes (plain unversioned indexes created IF NOT EXISTS after the last step) and the reshaped indexes. None of that helps a pattern like '%' || text || '%', which an ordinary B-tree cannot use. A prefix match on a case-insensitive column also needs its own kind of index. So I want two declarative lists in this header beside ExtraIndexes. One names each searched table with its key column, its text columns and a human word for its rows, so the upgrade message can say "citations". The other names prefix-searched columns. Each list comes with a naming function, so the dialects and the upgrade agree on object names.

I keep the lists here, not in the dialect, so that each dialect only says how to build the index (SQLite would use fts5 trigram tables and triggers). The "missing or unfinished" case matters because a text index may be filled in steps and interrupted. The state query has to tell a partial build from a complete one. This header needs <string> for the new members. Tests should pin the index names and check that an interrupted build is detected and redone.